Opening a closed year ("consultar gestión cerrada") can take a long time: the file is checked, possibly checked again on a copy, backed up to Seguridad, upgraded, renamed and then opened and read. Today the progress window only covers the individual checks. Between and after them it closes, or it flickers off and on, so the program looks frozen during the longest parts. The window should stay up, under the year's "Revisando la gestión …" caption, from the start of the work to its end, and close before any message is shown.

Right now `ConsultarGestionCerrada` calls `ChequearRuta`, which builds its own `ProgresoArchivo` with the title it is given. That window lives only while `ChequearRuta` runs. When the file needs work (`actualizar`, `convertir`, `r.incompleto`, a link, or a received copy), the code may call `ChequearRuta` a second time, then write a backup with `EscribirCopiaSeguridad`, then call `ActualizarArchivo`, then `RegistrarGestionPropia`. After that it sets the globals and calls `AbrirBaseLocal` and `LeerNombresFuentes`. Outside the two checks, nothing holds the window. So it drops between steps and is missing during the slow opening of the year's database.

The progress window already supports being held. A `ProgresoArchivo` keeps it up until it is ended. A nested one only recaptions the window and restores the caption when it goes. A driver's `Cerrar` or a desktop close does not take a held window down. So I don't need a new mechanism. I need to hold a `ProgresoArchivo` in the right scopes of this function. I build the caption once into `tituloRevision` and reuse it for both checks and the outer holders, so the caption the user sees stays the same.

There are two spans. The first covers the whole "work on the file" block: the second reading, the backup and the update through the rename. The second covers the opening of the year: `AbrirBaseLocal`, the reading of names and sources, and the final `RegistrarGestionPropia`. I keep them separate rather than holding one window over the whole function. The work block is conditional, and between the two spans nothing slow happens, only global assignments. `ActualizarArchivo` holds its own window under the "Actualizando..." title. Nested inside mine, it recaptions the window and hands the caption back, so the two compose.

The rule that matters most is that a message box must never appear over or behind a held progress window. Every early exit calls `progreso.Terminar()` before `MostrarResultado`, `MostrarError` or `MostrarInformacion`. That covers a rejected or unreceived second check, a failed Seguridad copy, a failed update, and the success path before `TextoVersionActualizada`. The same goes for the `ErrorBaseDatos` catch around reading the year, and for the final "se abrió correctamente" message. The `AbrirBaseLocal` failure branch restores `GestionActual` and `NivelRestriccion`. I should check that the window is ended there before any message it leads to. Relying on the destructor is probably too late if a message is shown inside that branch.

So the steps can be seen from outside, I also name them with `EmpezarPaso`: "la revisión del archivo" at the start of `ChequearRuta`, "la copia de seguridad del archivo" before the backup, and "la apertura de la gestión" before opening. The update code names its own steps ("la comprobación del archivo", the schema completion, the kardex rebuild, the confirm, "la puesta al día", and the per-group phases) through the same hook. With those names, an observer can tell at any moment which part of the task is running.

A test should set an observer with `FijarObservadorPasos` and, at each named step, check that `FrmOtrPrg::Retenida()` is true. It should then open a closed year that needs upgrading and one that opens as-is. It should also check that the window is not retained and not visible whenever a message is raised. That means forcing failures through `FijarFallaGrupo` and through a rejected second check, and checking each exit the same way. The caption should be "Revisando la gestión …" outside the update and return to it after `ActualizarArchivo`'s nested "Actualizando...".